The command-line tool is loose in several places. A mistyped --data-dir quietly gets a fresh directory made for it instead of being reported. Host commands such as trace mix the library's own "[Plovendale]" log lines into stderr alongside the JSON events, which makes that stream hard to parse. Bare "forget" and app keys with spaces are not clearly treated as usage mistakes. Neither tool answers --version, and trace's help never mentions the production service. I want all usage mistakes to exit with 2 and print nothing on stdout, a --quiet option that leaves only events on stderr, and version output from both tools.

Today every host command in the CLI takes --data-dir and appears to work against whatever path it is given. configureHost builds a Platform configuration and hands it to Platform::configure, and any log output goes through the default sink. That is probably where the "[Plovendale]"-prefixed lines on stderr come from, interleaved with the one-JSON-object-per-line events printed with --events. A script reading stderr for events has to filter those lines out. The data-dir behaviour is the more worrying part: a typo in the path should be a usage error with exit code 2 and no directory left behind, not a new empty store that silently takes the consent setting.

For quiet output I only need to swap in a no-op logSink when the quiet flag is present. The event printer is separate, so events keep flowing. Teaching every log call site about a verbosity level would be the heavier alternative, and one hook at configuration time is enough. The argument parser also has to accept "quiet" on host commands, and I still need to check that. For the data directory, the check has to run before anything touches the filesystem, so the failed run does not create the directory. I also need to look at where "forget" without its required argument, an app key containing whitespace, and --version are handled, and bring each of them in line with the exit-2 convention. The version string is 2.3.1 for both the CLI and the service binary.

In the tests, the host fixture first expects exit 2 for the missing directory, then creates it, and only then checks that consent is stored. The trace run adds --quiet and asserts that events are present and "[Plovendale]" is absent. The usage-mistakes list gains bare forget, state with a nonexistent data dir, and make-link with "two words" as the key. Trace help must mention "production service", and both tools must print " 2.3.1" followed by a newline for --version and exit 0.